The sound library service's collection queries are not reliable while imports are registering new sample collections on other threads. Listing all collection info, or looking up a collection UUID by name, while the table is being added to should always give a consistent answer. The list should stay in ascending UUID order, and a name lookup should always return a full 16-byte UUID. When several collections match a name, the first one in UUID order should answer. This matters because clients poll the service during imports.

The service answers GetAllSampleCollectionInfo and GetSampleCollectionUuid by reading the library's collection table. Imports call RegisterCollection on their own threads. The service should read the table under the library's lock. I need to confirm that every service read path actually takes that lock. The list handler and the name lookup probably iterate the table with no coordination, so an insert during the walk can produce a torn list or a bad lookup result. Where a handler copies state out, it should hold the lock for the whole walk and not release it partway through.

The regression test starts a thread that registers 40 nameless factory collections in descending group order. Each insert therefore lands ahead of the existing entries, which is the worst case for a reader walking the ordered table. The main thread keeps polling until it sees all 40. On every pass it asserts RESULT_OK and strictly ascending UUIDs, and it asserts that an empty-name lookup returns a 16-byte UUID. After the join, the empty name matches every nameless collection, so the answer must be FactoryUuid(1, 1, 1, -1), the lowest UUID.

Two edge cases need checking. The first is whether the fixture registers collections up front. If it registers none, the first lookup may run before anything exists and return an empty UUID. If it registers extra ones, the loop may stop before all 40 are in. The second is that the loop exit only waits for the count, so the join is needed before the final lookup. The test needs std::thread, so that include goes in as well.